When memory runs short while a project is read or replayed, the bridge can take the shortage for a missing or damaged file or item, and say nothing about memory on the console. The header also promises that a load answering false gave the watcher nothing, which is not true when the watcher runs out of memory partway through taking its batch. I want every out-of-memory failure reported as such, with one shared sentence for the console. A watcher left holding part of a batch should be fit only to be dropped, and nothing partial should ever be written out.

Today the header's contract says a load that returns true gave the watcher exactly one batch and one that returns false gave it nothing. It also says `why` is set only for a cap refusal or want of memory, and that any other failure leaves it untouched. In practice the library's calls answer only that they failed. A read that found nothing and one that could not look for lack of memory look the same, so a shortage inside the library surfaces as a missing or damaged item, with `why` untouched. Opening the file can also fail with ENOMEM, and that too reads as "no such file".

The "false means nothing" promise is also wrong. LoadDataIntoWatcher and LoadTrajDataIntoWatcher hand the batch over first, and the watcher can run short while taking it, so it may hold part of the batch. I mean to state in the contract that this case returns false after the batch, and that the watcher is fit only to be dropped. The caller must then drop the item's JSON tree rather than leave something writable behind. On the object side, zmap_end_load's comment should say it drops a tree that is not the item's because its load ran out of memory.

The rule I want is simple. Any call during which the library reports a shortage through its out-of-memory count in util/Log.h fails for want of memory, whatever it found, even if it would otherwise answer true. The same goes for an open that fails with ENOMEM. Counting reports across a call is the only way to tell the two failures apart, since the answers themselves carry nothing more.

The sentence for that refusal has to be the same in the reader and in the object. read_project's failure to build its fresh watchers and trees currently goes unexplained, so the object must print the sentence too. I'll define it once here as SORVAN_OUT_OF_MEMORY and let the source's kOutOfMemory take its value from it. A macro, probably, so it works as a plain string literal in format calls. Alongside this, read_project should replace both items or neither, rather than renewing the map and then possibly failing on the trajectory.

For tests, the failing-cJSON-allocation sweep should pin down that a write reporting 1 happens only after a whole load, and that the file then holds exactly the expected export. A write reporting 0 must leave no file. The test's old expectation that a failed load leaves an empty object which writes as "{\n}\n" goes away, because a load that ran short now leaves nothing to write.